The literal prefilter, which gives rounds only to lines that hold a literal, is switched off whenever a keyword is set to ignore case. That is one of the most common options, so those searches lose the speed-up entirely. Ignore-case keywords should also take the prefilter whenever they have a usable piece. Results must stay identical to the plain scan, including around full-width letters and double-byte text. Separately, skipping a run of lines gives up when a double-byte lead byte sits just before a CR or LF. Such lines should be skipped too.

Today `Prefiltered` turns down any keyword whose options set ignore case ("01"), just as it turns down ignore width and parser modes. `CountLineBreaks` reports whether its count is known through a bool with an out parameter. It answers "unknown" when a lead byte stands right before an LF or CR. `PrefilteredScan` only calls `PassLines` for the stretch up to the next candidate's line start when that count is known and a "settled" check passes. That check requires twice `charsLeftInWord` to fit in the distance. Otherwise it falls back to rounds. So a stray 0x82 before a line break, or a word counter still running, costs full rounds over text that cannot match.

My reference for line breaks is simple: go byte by byte, count every CR or LF, and take a CR LF or LF CR pair once. In that reading a break still ends the line even after a lead byte, so "unknown" is never needed. I am making `CountLineBreaks` return the count directly. The `PrefilteredScan` caller passes lines whenever it stands at a line start short of the candidate. The settled test goes too, on the reasoning that at a line start a word's counters have no carry-over. That claim needs a careful check against how `charsLeftInWord` is reset in the round code before I rely on it.

For ignore case, folding ASCII letters when matching a literal piece is the natural route. It beats keeping a second, case-varied literal list, which doubles the keyword count against the cap of eight. Folding has traps. '@' and '`' differ only in the case bit, just as 'A' and 'a' do, so a naive mask would join them. Trail bytes of double-byte characters can fall in the ASCII letter range, as in 0x82 0x61. Folding them as letters would match across character boundaries. Full-width A and a (0x82 0x60, 0x82 0x81) are equal under ignore case in the plain loop, and a byte-level fold cannot see that. So a keyword made only of full-width letters has no piece the finder can use and should stay off the prefilter. Ignore width stays off as well.

The scan dispatch needs work too. `ScanRounds` currently picks keyword-set, parser or quiet rounds by probing `ctx.selector` and `s.quietSkipping`. With the prefilter handing lines to the round code in more cases, I would rather state the strategy explicitly. So `ScanContext` gains the overall strategy plus the kind of rounds used on lines the literal finder stops at. The old loop becomes `PlainRounds`, taking the quiet bytes and selector it may use. Visual Basic, which has no C++ parser item, falls back to plain rounds with the selector. Whoever builds the context will need updating to fill these fields. That is probably where the prefilter decision is made.

The prefilter equivalence test should mix in ignore case on about a third of keywords. It also needs atoms for the traps above: upper and mixed case, '@', '`', and full-width A and a. The keyword atoms get 'B', '@' and full-width A. The selection table should flip plain ignore case to prefiltered and add the full-width-only case as not prefiltered.

For line breaks, each fixed case is checked against both `CountLineBreaks` and my byte-by-byte reference. New cases cover CR LF CR LF inside one block, LF CR LF, a lead before LF now counted, a lead before CR LF twice, and low bytes after a lead. A fixed-seed fuzz over an alphabet of letters, CR, LF and 0x82 then compares the vector count with the reference on lengths below 80. That crosses block edges and puts pairs at every offset, and a failure prints the bytes in hex.